Opening the table is slow because every card face is decoded before the window can show itself. The window should appear without that wait, while the faces finish decoding. One failure must still be handled properly. If a card picture file is present but cannot be decoded, the player must still get a single prompt naming that card. The table must then close rather than run with a hole where a card belongs, and the stored balance must stay as it was. A file that is simply missing should still be named before the table opens, as it is today.

At present the picture loader's prefetch decodes every wanted file on worker threads and joins them before it returns. By the time the table opens, each card face has either decoded or failed, and the load() that asks for a broken file throws MissingPicture during start-up. That is why MissingCardPictureIsNamed can simply expect open() to return false. The cost is that the whole deck decodes before the window shows.

The loader is gaining a way to hand decoding to background threads and a cheap check that only asks whether a file exists. Start-up can then make the existence check up front and let the faces decode while the window shows itself. Keeping the blocking prefetch would be simpler, but it leaves the wait in place. The existence check alone covers the missing-file case, so that test keeps its meaning. A file that exists but is garbage now passes start-up and is only found once its decode finishes. On the card manager side, finish() reports that failure once, and a getter returns an empty picture instead of throwing. The start-up code probably needs to call that report after showing the window, then prompt, hide the window, and mark the start as failed. That part still needs a look.

The test I want builds a copy of the data folder out of links: the card folders, the small cards, art, icons, buttons and every pay-table subfolder. In that copy it replaces 9d with a few bytes that begin like a GIF and contain no picture. Which file load() reads depends on the screen's pixel ratio, so the 1x, 1.5x and 2x versions of 9d must all be broken. Otherwise a high-density run would read a good file and pass for the wrong reason. The GIF fast path returns nothing on such bytes, so decoding falls back to the image reader, which should fail as well.

With a stored balance of 600, open() should now succeed. The test then waits until the window reports that the start failed. It should pin down four things: exactly one prompt, that prompt naming 9d, the window no longer visible, and the stored balance still 600. Together these check that the late failure is told once, closes the table, and writes nothing.